Brace matching and the brace check treat every "{" and "}" on a non-comment line as a block brace, even when the script language reads it as plain text. Examples are "echo -a <}}}", "$left(%b,$({,%a))", variable names like "%{", and a ":}" smiley in a popup menu item. As a result, valid scripts get flagged as unbalanced, and jumping to a brace's partner lands on text characters. Only braces that stand alone between blanks, or a "{" ending a definition head after ":", should count. Matching, depth and the check must all agree on which braces those are, and text braces must get no partner.

Today MatchBrace takes the line's counted text from CountedBraceText and switches on the character under the cursor. For curly braces it calls FindInLine, which walks raw characters and counts every "{" and "}" it meets. MatchCurlyForward and MatchCurlyBackward do the same on the line where a line summary says the partner must lie. The summaries come from ScanLineBraces, which also counts every brace byte up to a NUL. So a line like "alias fish echo -a <}}}%" changes the depth by three, and a script that the client runs fine is reported as unbalanced.

The rule of which braces count is being moved into the braces header. There, IsCountedBraceAt and ForEachCountedBrace become the single definition: a brace counts if it stands alone, or if it is a "{" after ":" with a blank or the end after it. ScanLineBraces is rewritten on top of that. This file must follow, or the summaries and the partner search will disagree. For example, MatchCurlyForward would trust a summary that skips text braces and then search a line whose raw characters say something else, and it would fall into the "summary was out of date" path.

I don't want to copy the rule into FindInLine by calling IsCountedBraceAt for each character. That would put a second copy of the iteration logic in this file. Instead I collect a line's counted braces once, as offset and character pairs, with ForEachCountedBrace, and walk that vector. Round and curly searches share the same need-counting loop. So I generalise the walker into a template, FindPartner, that takes a count and an accessor for symbol i. Round brackets keep indexing the text directly, because "(" and ")" still pair wherever they stand within the line. Curly searches index the brace vector and map the found index back to its offset.

In MatchBrace, a "(" or ")" keeps the old behaviour through the text. For anything else, I look for a counted brace whose offset equals the cursor column. If there is none, the result is "not a brace", whether the character is a letter or a text brace. The step starts one entry beyond the found brace in the vector, not one character beyond it. If nothing on the line takes need to zero, I fall through to the cross-line searches as before. In the backward search, the start is the last counted brace of the line rather than the last character, and an empty vector gives -1, which the loop bound rejects at once. A NUL still ends the counted text, and comment lines still yield no braces, because ForEachCountedBrace works on CountedBraceText.

A subtle case: the "{" in "on 1:JOIN:#lounge:{" must count so that handler heads still open blocks. Also, a "}" glued to a word, as in "{x}", must be passed over while a match is being searched, not just refused under the cursor. The rest of the need arithmetic is untouched. Text braces simply never enter the count.

Tests should pin down several cases: a cursor on a text brace gives no partner; a real brace jumps across lines that contain text braces, such as "<}}} :}" and "{x}"; the round-bracket behaviour inside text like "$({,%a)" is unchanged; and ForEachCountedBrace reports the expected offsets for blanks, line ends, tabs, definition heads, identifiers, variables, smileys, comment lines and NUL. The check cases with a fish alias and a smiley menu item should now pass as balanced.